In the run-settings test that checks every job prints all its pages once on the chosen printer and paper, the "current page" entry of the cases table sits on one overlong line. Wrap it so the table fits the project's line-length style and reads like its neighbours, with no change in behaviour.

The `cases` array in the RunSettings test holds `Chosen` entries made of a label, a lambda that adjusts the `GtkPrintSettings`, and a boolean. The "current page" entry puts its lambda, which calls `gtk_print_settings_set_print_pages` with `GTK_PRINT_PAGES_CURRENT`, and its `true` flag on a single line. That line is noticeably longer than the others and probably runs past the column limit the formatter enforces. The "even sheets" entry is about as long, so it may need a look against the same limit.

I only move the trailing `true` onto its own continuation line, aligned one column past the opening brace, under the label, which is how clang-format usually breaks such an initializer. I keep the lambda inline rather than spreading it over several lines, as the "copies, collated, reversed" entry does, because this body is a single call. The label, the lambda and the flag stay exactly the same, so the test checks the same things and no new assertion is needed.